The socket IO handler carries a complete SOCKS 4, 4A and 5 client handshake, along with its own message strings and loopback tests, yet the launcher never configures a proxy. That is protocol code we maintain and test for nothing. We want SOCKS support dropped. A handler that is set up with SOCKS info anyway must fail its connect with a SOCKS error whose message says proxies are not supported, and it must leave no connected socket behind. It must never quietly send the application's traffic to the proxy as though the proxy were the real server.

Today, once the socket reaches the proxy, `TIdIOHandlerSocket::NegotiateSocks` runs the handshake for the configured `socksInfo_->Version`. For 4 and 4A it builds a CONNECT request from the port bytes and either a resolved address or, for 4A with a non-dotted host, the placeholder 0.0.0.1 followed by the host name. It then reads an 8-byte reply and accepts only code 90. For 5 it offers the no-authentication method and sends the request as an IPv4 address or a length-prefixed name, capped at 255. It then reads the reply head and discards the bound address according to the address type. The anonymous-namespace helpers `SendAllTo`, `ReceiveExactFrom`, `PortBytes` and `AddressBytes` exist only to serve this.

None of it is exercised in practice, because the launcher never sets up a proxy. It still has real surface: name resolution, IPv6 and domain reply parsing, three error strings, and three tests that drive a fake proxy byte by byte. I'd rather not keep that correct for a feature nobody uses.

The tempting shortcut is to make `NegotiateSocks` an empty body. I won't do that, because a handler that still has SOCKS info would then connect to the proxy and start writing the application protocol to it as if it were the server. That failure is silent and confusing. Removing the call site is wrong for the same reason. Throwing is the honest outcome: `NegotiateSocks` keeps its place in the connect sequence and its signature, and now just throws `EIdSocksError` with a new string, "SOCKS proxies are not supported." The host and port parameters become unnamed. The private declaration gets a short doc comment saying it refuses. The helpers and the three old messages (`RSSocksRequestFailed`, `RSSocksAuthMethodRefused`, `RSSocksHostNameTooLong`) go, and a new constant replaces them. I still need to confirm nothing else refers to the old names.

The edge case that matters is cleanup. The throw happens after the TCP connection to the proxy is already open, so the socket must be closed and `IsConnected` must report false. The old 4A refusal test already checked `IsConnected()` after an `EIdSocksError` from the handshake, which suggests the connect path closes the binding when `NegotiateSocks` throws. I should still look at the caller to be sure, since the throw now comes before any bytes are exchanged rather than after a reply. The `SocksInfo` setters and `TSocksVersion` probably stay, since the test helper still builds a client with `svSocks5`. Whether to go further and reject at configuration time is a separate question I'm not taking on here.

For tests, I'll replace the three handshake tests with one. It uses a loopback "proxy" that only waits for the peer to close, builds a client through `ClientViaSocks` with version 5, and asserts three things: `OpenConnection` throws `EIdSocksError`, the message matches the new text exactly, and `IsConnected()` is false afterwards. Joining the proxy thread at the end also proves the socket really closed, because `WaitForClose` would otherwise never return.

I'll also add a comment above `NegotiateSocks` to explain why it refuses. The reason is that a handler configured for a proxy should fail its connect rather than talk to the proxy as if it were the server. That way a later reader doesn't mistake the throw for an unfinished stub.